The '|'-separated list parsing is written out twice in the signature utility, once for the domain list and once for the distinguished-name list, as two copies of the same split-and-trim loop. They can drift apart. Both lists should be parsed by one shared routine with the same trimming and empty-entry rules.

Right now GetNameValueMaps walks the list character by character, accumulating a piece until it meets '|', then trims it and, if it is non-empty, turns it into a NameValueMap. LoadDomains has an identical loop that pushes trimmed, non-empty entries into domains. I want to pull that into one static SplitList on DigitalSignatureUtil that returns the trimmed, non-empty entries, declared in the header next to trim. Both callers become one-liners. For GetNameValueMaps each trimmed DN then goes to GetNameValueMap, so every name is still normalised whole before its attributes are split. I'm writing SplitList with find and substr rather than copying the char loop, and the last segment needs care. When find returns npos, bar - start wraps around, but substr clamps the length to the end of the string, so the tail is kept. The loop returns after handling it.

Behaviour should be unchanged. An empty input, leading or trailing bars, consecutive bars, and entries that are only whitespace all yield no entry, and surrounding spaces are trimmed away. Tests should check those cases for SplitList directly. They should also check that GetNameValueMaps and LoadDomains give the same results as before for a few multi-entry lists.